The game's controls have been remapped. Pushing a block is now done by holding the left mouse button while walking, lifting is on Q, and the in-game key legend already lists the new layout. The real-key end-to-end test that pushes the block onto the button, takes the orb and lifts a light block still drives the old layout: it holds space with W to push and presses F to lift. With the new layout that test cannot push or lift any more. It needs to send the inputs a player now uses, so it again checks the real-key path through that room.

The test helper `Hold` takes a string of key characters, with ' ' standing for the space bar. It builds one command that sends a keydown for each key, sleeps for the given seconds, then sends the matching keyups, and runs that command on the window through `OnWindow`. The push test calls `Hold("w ", ...)` so that W and space are held together. That was the push under the old mapping. Later it calls `Key("f", 500)` to lift. The legend now binds pushing to holding the left click, lifting to Q, and space to the magnet. So the test's space press no longer pushes the block, and holding space may even trigger the magnet, which would confuse the run.

I'll extend `Hold` with a `pushing` flag that defaults to false. When it is set, the command starts with "mousedown 1" before the keydowns and ends with "mouseup 1" after the keyups. That way the button is down for the whole hold and is released together with the keys. I'm not adding a separate mouse helper, because pushing only makes sense while walking, so it fits the existing hold. The false default keeps every other caller unchanged. Button 1 is probably the left button for the tool that runs `OnWindow`. Pressing the mouse first and letting it go last means the player never walks forward for a moment without the push held. Both push loops change from "w " to "w" with `pushing` set. The lift changes to Q, and I'll add a comment naming it so the letter is not mistaken for the magnet.

The test should keep asserting on the same log lines: the block pushed, the door opening, and the block lifted. That confirms the new bindings reach the same game actions. Other tests that still press space, F, Tab or the old E altar key probably need the same review. Anything documenting controls outside the legend may also need updating.